The preset box picks its selection by matching the preset's name against the listed items. When two folders hold presets of the same name, it can select the wrong file, and the next, previous and delete buttons then act on that wrong file. A modified preset whose name is in no item shows a lone "*". The box should always show the file actually in use, or else the preset's name with the modified mark. Save, delete and stepping should act on that same file.

The editor's four button handlers now do the preset work themselves. Save calls `presetManager->savePreset (&presetBox, juce::File())` and then refreshes the list. Delete looks up `presetFileAt (getSelectedItemIndex())`, deletes the file only if it exists and `holdsPresetFile` accepts it, and then clears `presetModifiedValue` and `currentPresetValue` by hand before refreshing and selecting id 0. Previous wraps to the last item when the index is 0 or below. Next selects id 0 on an empty list and otherwise moves to `(index + 1) % numItems`.

All of this relies on the box's selection being the truth about which preset is loaded. That stops holding once the box follows the manager's record of the file in use: the name-bound Values go away, and the box registers with the manager as a listener. A modified preset also leaves nothing selected, so stepping from `getSelectedItemIndex()` would start from -1 rather than from the file in use.

I'll give the box these operations itself and reduce each editor handler to a single call. The box then owns the one idea of which item stands for the current file, and the editor no longer writes state properties directly. Deletion must keep refusing any file outside the preset folder. Stepping has to handle an empty list, wrap at both ends, and probably start from the file in use when nothing is selected. Tests should cover several things:
- wrap-around both ways, and stepping from a modified preset
- stepping on an empty list
- delete leaving no preset selected
- save adding the new file to the list
- of two same-named presets, the file in use being the one selected